The decode benchmark sets our decoder, which verifies a checksum on every stream, against libdeflate's raw deflate, which verifies none. That flatters libdeflate. I want a second, like-for-like figure where libdeflate also pays for checking a checksum, reported beside the existing plain comparison.

Right now the benchmark has DecodeOurs, DecodeZlib and DecodeLibdeflate, and the summary prints an ours/libdeflate ratio. DecodeLibdeflate decodes raw deflate, so it does no integrity work. Our decoder checks a checksum, so that ratio includes a cost only we pay. Rather than re-encode the entries into libdeflate's zlib container, which would need new packed data and a different decode call, I'll wrap the existing raw decode and then run libdeflate_adler32 over the output. The zlib container checks that same Adler-32, so the cost should be about the same. I'll declare the wrapper in this header beside the others so the main benchmark can register it.

The result has to go into a volatile sink so the compiler can't drop the call. When RESTORE_HAVE_LIBDEFLATE is undefined, the wrapper should just return what the plain decode produced. The summary's ratio needs to guard against a zero rate. I'd also check that CheckBenchEntries still validates the output, because the wrapper reuses the libdeflate packed bytes.